On a Wayland session, the window setup still offers a window's allowed functions (move, close, resize and so on) when the window is realized, as if an X11 window manager were listening. Only an X11 window manager takes these hints; a Wayland compositor decides them itself. The app should skip this step on Wayland and keep today's behaviour on X11.

Right now on_realize runs on every realize, whatever the display. It reads the WindowFunctions passed in as user data and builds a flag set that starts with GDK_FUNC_MOVE and GDK_FUNC_CLOSE, adds GDK_FUNC_RESIZE when resizable is set, and presumably goes on to apply that set to the GdkWindow. That is an X11 window-manager hint. A Wayland compositor chooses those functions itself, so there is no reason to do the work there.

The right place to check is the GdkWindow from gtk_widget_get_window, asked through is_x11_window from the display_kind header. That matches the tray change, which uses is_x11_display on the default display. Checking the widget's own window is more precise than checking the default display. On a non-X11 window I return before touching the functions data. The closure that deletes that data still owns it, so nothing leaks. A test should show that the hints are still applied on X11 and that realizing a window under Wayland does nothing.